The powder profile sums every pixel of the image in one running pass, so the totals could drift if the rows were ever split differently. The sums should come out identical however the rows are shared out, and the random-input test should exercise tall images.

Today `profile_sums` calls `add_rows` once over rows 0 to `img.ny`, so floating-point addition order depends on the whole image. I am changing it to gather each block of rows into a fresh set of `BinSums` and add the blocks into the total in block order. That way the result is fixed by the block size, not by how blocks are later handed out. Blocks are at least 64 rows, and larger when there are many bins, so that merging stays cheap.

The random-input test in `PowderProfile` currently caps `ny` at 60 rows. That is always less than one block, so there is never more than one block to merge. Raising the bound to 160 gives up to three blocks, including a short final block. When the bin count is large, the block grows and there may be a single block. The test still checks the profile against the plain computation, so it pins down that splitting into blocks changes nothing.